When a watched game starts, whether a bot run or a replay, the game driver reaches the global records and settings stores directly to stop them saving. It also reads the focus-loss pause setting from the global store. So tests cannot give it isolated, in-memory player files. The driver should use player files handed to it by the caller, so tests stop touching the real stores.

Today the GameDriver constructor calls RecordsStore::instance()->stopSaving() when watching, and SettingsStore::instance()->stopSaving() as well when replaying. admitPlayerEvent reads SettingsStore::instance()->settings().pauseOnFocusLoss to decide whether a focus loss taps Escape. The driver already takes the GameSession by reference from its owner. The player's files are the same kind of outside dependency, and reaching for singletons makes the headless test harness share state across tests. I'll add a PlayerFiles parameter between the session and the log stream, keep it as a files_ member, and route the stopSaving calls and the pauseOnFocusLoss read through files_.records and files_.settings.

I'm taking it by value, on the assumption that PlayerFiles is a small bundle of references. That copy needs a check: a copy of the stores themselves would silently stop the real ones from being muted. The doc comment should say the files outlive the driver, like the session, and that a watched game saves neither its records nor, for a replay, its settings. Every caller has to pass files. The test harness and the refused-replay test can use PlayerFiles::inMemory(), and the real entry point probably passes the live stores. Tests should check that watching stops records saving, that replaying also stops settings saving, and that a focus loss pauses only when the given settings ask for it.